The config tests point ZENTRAVIS_RESOURCES at a fresh temporary directory by hand in SetUp and put the old value back in TearDown. Other tests that write settings files, mapping files or output corrections need the same isolation. The setup should be reusable, so that each fixture gets its own resources directory and the caller's environment comes back exactly as it was, without copying this bookkeeping.

Right now config_test saves whether ZENTRAVIS_RESOURCES was set and its old value. It then creates a temp dir through zvt_testenv::make_temp_dir("config") with a trailing "/" and exports it with setenv. TearDown either restores the old value or unsets the variable. Three extra members hold that state. Once other tests need a private resources directory, this pattern gets copied around and drifts. It is also easy to get the restore wrong, for example by setting the variable to an empty string when it was originally absent. I'll move it into a small RAII helper, zvt_tempresources, that does the same work in its constructor and destructor. The fixture then holds one member and a const reference, resources, bound to temp.path().

Declaration order matters here. temp must be declared before resources so the reference binds to a constructed object. path() must keep the trailing slash, because config_file() appends "config/config.xml" directly. A test for the helper should check that the variable points at the new directory while the helper is alive. It should also check that afterwards the variable holds its previous value again, or is unset if it was unset before.